The check for whether a transfer act is waiting for its shift report lives in the application's module layer. Because of that, the kitchen withdrawal sheet, the invoice postings and the transfer act all depend on app code for what is really a rule about invoices. The check should belong with the invoice code, and none of the behaviour should change.

Right now beginWithdrawalSheet and planWithdrawal call Модуль3::TransferActAwaitsReportIn(db) inside their transaction. That function looks in the tekotchet journal for a row named "АКТ ПЕРЕДАЧИ" with option "расход" and returns true when one exists, and the callers then refuse with transferActRefusal. The refusal already comes from invoices, but the check comes from app/modules.h. That pulls the app layer into kitchen, invoices and shift code. I'm moving the query into an invoices header as invoices::transferActAwaitsReport(Database&). It keeps the same query and still runs on the database it is given, so it still reads inside the caller's open transaction.

Modules stays as a thin wrapper. Модуль3::TransferActAwaitsReport() calls the new function on mainDatabase() and keeps its try/catch, so an unreadable journal still returns false. The In variant and the forward declaration of Database go away. Every caller has to switch over: the withdrawal sheet, incoming and outgoing posting, and begin/apply in the transfer act. I should search for any other users. A test should check that a "расход" transfer act row refuses each of these operations, and that without such a row they go ahead.